The end-to-end export tests are laid out by hand, inconsistently. Argument vectors, RunProgram calls and streamed failure messages wrap at different widths, some lines overrun the column limit, and include order varies from file to file. As a result, running the project's formatter on these tests gives noisy output and muddies reviews. The tests should match the formatter's output exactly, with no change in behaviour.

In this pipeline test, the kKind1Args vector is wrapped by hand into aligned columns, and the RunProgram call that builds a 30000-row sample database for WriteErrorStopsTheReading breaks immediately after the opening parenthesis. Neither matches what the formatter produces. The sibling test files have the same drift: the ExportCommandTest fixture puts project headers before the standard headers, and the crash test has lines that run past the limit. I'll run the formatter over the files rather than rewrap lines by hand. Doing it by hand would drift again, and only the tool's output keeps a check-style formatting pass quiet.

Nothing semantic may change. The argument strings, their order, the "--kinds"/"--rows" values, the HCON_SAMPLEDB environment entry and the UseSampleDatabase skip all have to stay identical. No new test is needed. What pins this down is the existing suite passing unchanged, together with a formatter dry run over these files that reports no differences. Include reordering needs a glance, to make sure no header relies on an earlier include.